When a form's window is redrawn, only the top widget is repainted, and child windows such as panels, along with the graphic controls inside them, do not get a fresh paint. Callers expect the window and every child window to be painted again at once, as on the desktop. Painting a form into a bitmap should run the same paint messages. Also, raising or lowering a top-level window in headless (offscreen) runs should not try to restack it.

Right now RedrawWindow just calls repaint() on the window's widget. Qt repaints that widget synchronously, but child widgets that are not themselves marked dirty are not necessarily painted, so a panel child and the graphic control it hosts miss the paint. I want RedrawWindow to walk every descendant from findChildren, call update() on each and on the widget itself, and then repaint(). That way the whole tree is invalidated and the repaint reaches it. I am not forcing a repaint() on each child one by one, because that would paint them in a jumbled order and probably more than once. SetZOrder and Activate call raise() on top-level widgets. When IsHeadless() is true there is no stacking to change, so I skip raise and lower for top-level windows there. Activate still calls activateWindow.

Background erasing builds a throwaway TCanvas and its FillRect goes through the path emitter. I am adding FillRectDC, which fills straight through the DC's QPainter and does nothing for an overlay DC or a null DC, and WMEraseBkgnd will use it. The canvas also gets direct fast paths for solid FillRect and thin LineTo. A test should check that panel->Repaint and RedrawWindow on the form each add exactly one paint to the panel and the graphic, that PaintTo into a bitmap does the same, and that the graphic's red pixel shows up at the right spot once the non-client insets are taken into account.